The C++ sources follow no single layout. The same constructs are wrapped in different ways from file to file: constructor initializer lists, long statements, braces on one-line functions. I want this file, the Mixer constructor, laid out like the rest of the codebase, with no change in behaviour. Then automated formatting stays quiet and reviews show only real changes.

The Mixer constructor puts each initializer on its own line with a leading comma. The lowPass_ assignment inside the FilterMode::More branch runs past the line width the rest of the code now keeps to, which looks like roughly 120 columns. Elsewhere the code is moving to one style. Initializers sit on the colon line and wrap with a trailing comma, and an over-long assignment breaks after the equals sign. AheadBuffer's constructor and the other wrapped calls are moving to this layout too. I want Mixer to match, so that running the formatter produces no diff.

This is whitespace only. The order of format_, ahead_ and fadeIn_ stays the same, and ahead_ and fadeIn_ are sized from the format parameter rather than format_. The min of MoreFilterCutoffHz and rate * 0.25 and the channel count argument must also stay the same. No test is needed beyond the existing build and tests still passing unchanged. The wider formatting pass probably also touches the other engine and modwriter sources.